The run summary reports the longest client-visible gap only as a length, for example "longest client-visible gap: 3.41 s". It does not say when that gap began. The fault injector reports its events against the run's start time, so there is no way to tell which fault caused the worst outage. The summary should also say when the longest gap started, in seconds on the same clock the faults are reported on. Then the outage can be matched to the fault that caused it.

When a client in `succeeded()` has been failing, it measures the time since `failingSince_` and keeps the maximum in `log_.longestGap` through `std::max`. `printRun` then takes the maximum across all clients' logs and prints that single number. The start time is thrown away at both levels. To keep it, I need to know which gap won, so `std::max` won't do. I'll compare explicitly and, when a gap beats the current one, record its start next to the length. I'll do this both per client and when aggregating in `printRun`.

I'll store the start as seconds relative to an origin rather than as a time point, so it goes into `ClientLog` as a plain double, `longestGapFrom`. The origin has to be the runner's `t0`, the same point `say` uses for fault messages. Otherwise the two timelines won't line up. `WorkloadOptions` gets an `origin` that defaults to steady_clock now, and the runner sets it to `t0`. The client probably reaches it through `o_`, and that still needs a check. `Clock` must also be the steady clock for the subtraction to compile.

Edge cases. The comparison is strict, so on a tie the first gap found wins. If no client ever fails, gap and start both stay 0 and the line reads "from 0.0 s". That is harmless but slightly misleading. A gap that is still open when the run ends is never recorded, because it only closes on a success. That matches the current behaviour. A test should inject a fault at a known offset and check that the printed start is close to it, and that the length still matches the old value.